The style-playback tests only cover a single style played from start to finish. Nothing checks what happens when the user switches style mid-song with the arrow buttons. The replay buffer that re-sounds notes on a chord change lives longer than a style does. So a chord change made after a switch could re-sound notes from the old style that the new style never ends, and those notes would hang. I want tests that switch from every shipped style to every shipped style, then make chord changes, and confirm nothing is left sounding.

Today the StylePlay harness picks a style once in its constructor by clicking Command1 once for each step from style 1 up to the wanted style. It stores that style in `style_` and hands it to PlayCheck through `style()`. PlayCheck then judges every tick against that one fixed style. That is fine while the style never changes. Once the user steps the style with the arrows, the checker would judge ticks played under the new style by the old style's rules, or the other way round.

The worry behind this work is the replay buffer. On a chord change the player sounds some notes again. If the buffer still holds notes from the style that played before, a chord change after a switch could start notes the new style has no note-off for. PlayCheck already tracks `sounding_` per (channel, note) and reports problems, so it would catch a hanging note. But it can only be trusted if it knows which style each tick belongs to.

The arrows change `sttil` right away, but the new style only takes over at the next bar line. So the harness must not simply read `sttil` before each tick. Instead I keep a `bar_style_` and record it into a per-tick `styles_` vector before each `timer_tick`. After the tick, if `tick_in_bar` is back to 0, I copy `sttil` into `bar_style_`. That makes the tick that starts a new bar the first one credited to the new style. I'm inferring from the field name that `tick_in_bar` wraps to zero as the bar completes. That needs a check against the core so the boundary lands on the right tick, or the test would blame the wrong style's rules.

For switching I add a `choose_style(style)` method that presses Command1 up or down, depending on whether `sttil` is below or above the target, until it matches. The constructor instead clicks up a fixed number of times for the first choice. It also handles a switch to the same style, which must do nothing. The constructor keeps its loop for the starting style and seeds `bar_style_`.

PlayCheck then reads `play.styles()[t]` per tick instead of taking one style up front. `style_` gets a default of 0 since nothing sets it in the constructor's initialiser list any more. The old `style()` accessor goes away, since a single style no longer describes a run.

The new test, StyleSwitch, runs over every (from, to) pair of shipped styles, so same-style pairs are covered too. Each case is named from `kStyleIds` so a failure names both styles. The first style plays a bar plus 5 ticks, so the switch lands mid-bar and the pending period matters. The remaining ticks then reach the bar line. After that it makes one chord change per tick position in a bar, offset by one tick each time, cycling roots and masks. Two empty bars follow so any hanging note shows up, and the test expects `kNoProblems`. The existing ShippedStyle tests should behave as before, since their styles list is constant.